When the overview plan is printed as part of the page, across the width of an A4 sheet, its smallest text comes out too small to read. The rake ratio labels beside the piles are drawn at 10 px, and crowded labels may also be shrunk to 10 px. At print scale that falls below the size a checker can read. The smallest text on the plan should stay legible when printed. The order in which labels are placed should not break when label sizes change: the loads and O first, then the rakes, then the axes.

The plan sets rake labels in write_pile at a hard-coded size of 10. In free_place, a label that can't fit near its point is tried at smaller sizes. The first passes may shrink it by up to two sizes, but never below 10. The smallest text anywhere on the plan is therefore 10 px. Printed across an A4 sheet, one px comes to about 0.69 pt, so 10 px is roughly 6.9 pt. That is under the 7 pt floor the printed document is meant to meet. The cases page now gets a print test that checks its diagrams for no text below 7 pt, and the plan should hold to the same bar.

I want one named floor, SMALLEST_TEXT, with a comment giving the reasoning. At 11 px it prints at about 7.6 pt. The rake labels will use it as their size, and free_place will use it as the shrink limit in place of the literal 10. I'm not raising the pile number sizes: NUMBER_SIZES already bottoms out at 11, which matches. The doc comment on free_place still says "not below 10", so I'll reword it to name the constant.

The tricky part is the label sort in plan_svg. It ranks labels by their size: 13 means an axis label (rank 2), 10 means a rake (rank 1), and anything else ranks 0. Once rakes move to 11, that lambda would rank them 0. They would then be placed alongside O and the loads instead of after them, and could push the more important labels out of their best spots. Worse, any other label that happens to be 11 or 13 would be ranked by accident. Switching the rake size to 12 or 13 instead would run into the same fragility.

So I'll stop inferring rank from size. I'll give PendingLabel an explicit rank field that defaults to 0, so existing brace initialisers for O, the loads and the combination labels keep rank 0. Rakes pass rank 1 and the x/y axis labels pass rank 2. Because the field comes after pile, those call sites must also spell out pile = 0 in their aggregate initialisers. The sort becomes a stable_sort on rank alone, which keeps insertion order within each rank, just as before.

Edge cases: a rake label placed farther off on a leader line keeps its size, since the leader passes only try the full size. The shrink passes can no longer take any 12 or 13 px label below 11 either. A 12 px label can now drop only to 11, not 10, so a crowded plan may get slightly more leaders or unplaced labels. The existing fallback of redrawing without pile labels still handles that. I should check other places that create PendingLabel with a size of 10. I should also check whether anything else relied on size-based ranking, such as the combination pages' labels that carry a pile.

Tests should pin down a few things. No text element in a generated plan SVG should have a font size below 11. Rake labels should carry exactly 11, even when crowding forces shrinking. O and load labels should still win their near places over the rakes and axes. The print test on the results and cases pages, with its readable-diagram check, covers the end-to-end requirement that printed text stays at 7 pt or more.